Backups today keep only one copy of the data file, Backup/Data.Bak, so an older good state cannot be recovered once a newer backup replaces it. Dated generations should be kept for recent days, weeks and months. Each should run automatically at a configurable point of the day and be copyable to a second folder, all set through environment variables.

The Settings header exposes only the database password, the first user's name and password, and the recent-users list. The backup dialog and the code that will keep generations need settings for how many to keep and when to back up automatically. I want them in the same place, read from the environment like the existing KORVEL_ values, not in the per-user settings file, so that one machine or site sets them once. I declare backupDays, backupWeeks and backupMonths, with defaults of 7, 8 and 12. I also declare backupAuto, returning "signin", "close" or "off", and backupCopyFolder. The header comments state the defaults.

Edge cases: a count that is negative or cannot be parsed falls back to its default, and 0 is accepted. Any unknown backupAuto value becomes "signin". The copy folder is trimmed, and empty means no second folder. Tests should pin down these fallbacks.